When a route is registered, its pool and its inline (event-loop) test can't be given along with it. They have to be set in follow-up calls on "the newest handler", or passed as two loose trailing arguments. That is easy to get wrong and doesn't work across every registration form. Every way of adding a handler should take both settings at registration time, keep the current defaults, and offer readable names for the long-running and inline cases.

Right now HttpServerHandler's constructor takes the workload and the inline test as two separate defaulted trailing parameters. The app code never passes them there. It registers through addHandlerForMethod or addHandlerForMethodPathRegex and then calls setWorkloadOfNewestHandler or setInlineTestOfNewestHandler. That ties correctness to call order: whatever handler happens to be newest gets the setting. AppWebServer::registerGETPath mirrors the same loose pair. I'll bundle the two settings into a small HttpServerHandlerOptions struct. Its defaults are the Short pool with an empty test. Named constructors, longRunning() and inlineWhen(test), make call sites say what kind of route they are. The handler constructor takes the struct in place of the pair.

Every registration overload then needs to accept and forward the options: match block in sync and async forms, and default-for-method, path and regex, each in sync, async, typed and typed-async forms. registerGETPath, registerRenderGETPath, the favicon route, static pages and the static directory regex route all move to passing options inline. The static directory's inline test moves ahead of the registration call. The newest-handler setters probably become unused, but that still needs a look. A test should go through every registration form and register it three ways: with default options, with longRunning(), and with an inline test. For each it should check that handlers().front() reports the expected workload() and whether an inlineTest() is present. That pins down that no overload silently drops its options.